JSON string handling in the walker is slower than it needs to be on the common path. Most strings have no escapes and only need their offset and length, yet that quick lookup carries the full unescaping logic with it. The escape-free case should be as cheap as possible. Behaviour and error messages must stay exactly as they are.

Today `String(k)` pulls the token and checks it has surrounding quotes, else it calls `Fail`. It returns early with the raw offset and size when `escapes_` is false or `memchr` finds no backslash. Otherwise the same function sets up a `thread_local` buffer padded by `simdjson::SIMDJSON_PADDING` and unescapes into it. It fails if the result is longer than the raw text, then copies the result back over the raw text in `doc_.chars`. Because the rare unescape branch lives inside the function, the compiler probably won't inline `String` at its call sites. So every escape-free string pays for a call.

I'm splitting the escape path into a separate `Unescape(raw, offset)` marked `gnu::noinline`, which returns only the length. `String` is marked `gnu::always_inline` and keeps only the quote check, the escape test and the early return. It pairs `offset` with whatever `Unescape` returns. Relying on the optimizer alone is unreliable, so I'm forcing it with the attributes. The `thread_local` buffer, padding and over-length check move unchanged. Tests should cover strings with and without escapes, the invalid-string failures, and strings long enough to grow the buffer.